Linux program paths assume the program's data and vendor.ini sit in the executable's own folder. That holds for some installs but not for others, so the GUI and CLI can miss the signature database or vendor addresses. Both should use the data and vendor.ini wherever the installation actually keeps them.

Right now LinuxProgramPaths takes the executable's folder as `programFolder` and hands it to ProgramPaths::OnThisSystem as the program folder. The vendor file and the database location are then derived from it. The CLI's CommandIo carries one `programFolder`, which serves both as the place where quellstone-cli lives (for the systemd ExecStart line) and as the data folder for SignatureDatabase. Those are two different things once the data can live somewhere other than beside the binary. The update check even builds a throwaway ProgramPaths just to read VendorFile().

I'll have the overload take an InstallLayout that FindInstallLayout resolves from the executable folder. It sets dataFolder as the program folder and overrides paths.vendorFile with the layout's. I'm not adding a second string argument because callers would mix the two up.

CommandIo gets a separate executableFolder and layout. Every LinuxProgramPaths caller changes to match: update, scan, quarantine, schedule status, scan result recording, and the GUI main. The quarantine command's call without a layout now passes io.layout. UseDatabaseInUse takes the CommandIo instead.

Tests should pin two things: vendorFile comes from the layout rather than the data folder, and the unit's ExecStart still uses the executable folder.